The error samples exported for each axis take their positions straight from the axis table, and the table builds those positions by summing its steps. The rounding from that sum shows in the CSV as values like 90.00000000000001. It also keeps a map position at 90 separate from the table node that means the same place, so the series gets duplicate points. Positions should come out clean. Laser measurement results should also carry names for their readings.

In Axis_Errors, the positions are read from the x of each point in the first column from Table_Columns. The map positions come from Map_Positions, using the first and last of those x values. The table accumulates its steps, so a node that should sit at 90 can sit at 90.00000000000001. After sorting, std::unique compares for exact equality and keeps both that node and the map's 90. The end of the table can drift the same way, and passing the drifted end into Map_Positions carries the error on. I rebuild each node as d_axis_start + i * step, where step is (d_axis_end − d_axis_start)/(nodes − 1). The last node is pinned to d_axis_end. I don't round the printed text, because that would leave the duplicates in place. With one node, step is zero and the only node is the start. Map_Positions now takes d_axis_start and d_axis_end directly. The samples still read the table's errors by index, so the error values stay as they are. Only the position label moves, by a tiny amount.

A test should check that each sample position equals first + i*step, with the final node equal to last. It should check that each position is within 1e-9 of the table's own value. It should check that positions still rise strictly, and that each prints short. Separately, Measurement_Result fills result.laser_names from Report::Laser_Reading_Names for laser runs.